The tests keep spelling out two chores in full. One is waiting a few seconds for a condition while events are processed, each time with the timeout written in. The other is digging a dialog's button box out to click a standard button. This repetition makes the tests noisy and easy to get subtly wrong. I want short shared helpers for both chores in the common test header, so the tests read as what a user does and what they expect.

The shared test header already has helpers such as SourceIn and AnswerDialog, but the tests still write QTest::qWaitFor with an explicit 5000 millisecond limit. They also reach for findChild<QDialogButtonBox*>()->button(...)->click() whenever a dialog is answered by one of its standard buttons. The rotator link tests are about to need the same kind of wait to decide that a link is connected once its first position arrives. I'll add a small wrapper that takes a std::function<bool()> and a timeout defaulting to 5000 and forwards to QTest::qWaitFor. Callers that want a tighter bound, like the three-second altitude check, can still pass one. I'll also add a Press helper for standard buttons. That means including <functional>, QDialogButtonBox, QPushButton and QTest here.

Press dereferences findChild and button without checking for null, just as the inline code does today. A missing button box or button still crashes, no less clearly than before. The callers in the form tests and the rotator tests switch over to the helpers. The existing tests that use them are the check, and their behaviour should not change.